The DXF interoperability test and the CLI test each carry their own copy of the popen/pclose code that runs a shell command and collects its output and exit status. These duplicates should collapse into one shared helper in the test utilities, so the logic is fixed in one place.

Right now this file defines `esegui` itself. It appends " 2>&1" to the command, reads the pipe in 4096-byte chunks into `uscita`, and maps the `pclose` status through WIFEXITED/WEXITSTATUS, returning -1 when the command did not exit normally. That is why it includes sys/wait.h. The CLI test does the same thing inline, except it sends stderr to a file rather than merging it. So the shared helper in the test header has to take the command exactly as given and add no redirection of its own.

Here I keep a one-line local `esegui` that adds " 2>&1" and forwards to `test::esegui`. That way the existing call sites in this file, which expect stderr mixed into the output, stay unchanged. The sys/wait.h include moves to the header, since that is where the macros are used now. Existing tests should still cover the behaviour: the reader checks here are skipped when ezdxf or ogrinfo is missing, and the CLI exit codes are checked against `Esito.stato`.